The measuring program writes its test shift records into January to March 2031, months it treats as empty. Those months no longer suit it: a date that far ahead is probably no longer a fair place for test rows. I want it to use months the plant really has no records in, in a year that makes sense, so that repeated runs still measure honest saves and clean up after themselves.

At present the program fixes `first` at 1 January 2031. The `clear` lambda deletes every smena row from 2031-01-01 up to, but not including, 2031-04-01 through `accounts_dep.delete_shift_record`. It then calls `accounts_dep.rebuild_shift_rows` for months 1 to 3 of 2031. After the timed loop, `written` counts the smena rows in January 2031. The year appears in the date literal, both SQL range bounds, the rebuild call's year argument and the count's range, and all of these have to move together. If one is missed, `clear` wipes or rebuilds the wrong months, or `written` counts a month nobody wrote into. The later "bare" run uses a month after `first`, probably derived from it, so it follows once `first` changes.

I'm moving everything to 2014 rather than to some other future year, because the program's own premise is months the plant has no records in. A year before the plant's records start fits that better than a future date the server may refuse or question. The real risk is the opposite one: `clear` deletes whatever it finds in those months. So I still need to confirm that January to March 2014 really hold no plant data. I also need to check that those months are not closed, since the server now reports closed months and a save there would probably be refused. A run should show `written` matching the number of saves, and a second run should start clean.